When automatic update mode is switched on, the firmware update page shows nothing until the user presses "开始". Nothing is being waited for yet, so the idle page looks stuck. The page should say that automatic mode waits for the start, and that message should go away once the update starts.

Today EnableAutomatic flips automatic_, marks the switch as used, stores the after-update action and calls host_.Changed(). It sets no text on the page, and no poll timer runs before Start, so the detection line stays blank. The fix is a hint on the detection line, kAutomaticWaitsForStart, set inside EnableAutomatic. I would rather not start polling early to fill that line: nothing should be detected before the user starts. I write the hint only when !busy_ and the line is empty, so it never overwrites a running update's status or text that is already there.

The existing test AutomaticModeWaitsForBoardsWithoutRestartingThem should check three things. After enabling, the detection line holds the hint and the host's poll timer is not running. After Start, the line no longer shows the hint. Start probably already writes its own detection text, but I still need to confirm that it replaces the line rather than leaving the hint behind.